A score does not hold on to the services of the modularity context it belongs to. Its live-object register and configuration are not guaranteed to be resolved before its first item exists, and part scores are not tied to their master's context. Scores should take these services from their own context, fall back to the global one, and keep them for their whole life. Playback also needs a way to hear when a loop boundary's tick moves.

Right now the Score class has a notation change channel and an updates-locked flag, but nothing that keeps the live-object register (IEngravingElementsProvider) or the IEngravingConfiguration tied to the score's modularity context. Whatever code needs them probably looks them up when it runs, so an item built early may not see the right context's services. I will add a protected constructor that takes the master score and an ivra::modularity::ContextPtr, so the services are in place before the first item is made. I will also add attachContextServices in two forms. One resolves the services from the context's container, falls back to the global container, and accepts that either service may be missing. The other lets a part score copy its master's services so both share one context. The score holds these in shared_ptr members, which keeps them alive as long as the score. The actual resolving goes in scoreservices.cpp, and the MasterScore and part-score constructors still need a look so they call the right form.

For playback I will add a channel carrying a LoopBoundaryType and a tick count, with a const getter and a notify method that sends on it. The enum is defined with the master score, so here I only forward-declare it. The int32_t underlying type must match that definition. Tests should check that a part score ends up with the same service objects as its master, that a score still builds when a service is missing, and that notifying a loop boundary delivers the same type and ticks to a subscriber.